The table checker rejects a table that has anything after its last counted record except one 0x1A end-of-file byte. It also rejects deleted records whose memo field holds neither a block number nor blanks. Both are false alarms. Trailing bytes, such as leftovers from an append cut short, belong to no record, and the next append writes over them. Other programs skip deleted records entirely. The checker should accept these tables.

Today `check` compares the file size with `headLength + count * recLength`. If more than one byte follows, it fails with "the file holds bytes behind the last record". If exactly one byte follows, it seeks to it and requires 0x1A. The append code now writes new records behind the last counted record and raises the count last, so a kill mid-append leaves uncounted bytes there. The appends also write over whatever sits there. So that tail is legitimate and not a fault. I'll drop both tail checks and leave a comment saying why. The "shorter than the record count needs" check stays: a count claiming records the file doesn't hold is still wrong.

For memo fields, the per-record loop calls `format::memoFieldReadable` on every record. Only live records matter to other programs, so I'll guard that check with `mark == format::LIVE_MARK`. The mark check itself stays as it is. In the test table, the "bytes behind" and "last byte" cases must now expect no fault. A test should probably also cover a deleted record with junk in a memo field passing, and a live one still failing.